The lookup helpers on IdeHost, Component and ControlOwner, name their string parameter "spec", in both the header and the implementation. The name says little about what callers actually pass: the name of the thing a command acts on, such as a component, Project.Component, or Component.Control(index). The parameter should be renamed to "target" in the declarations, the definitions and the error messages built from it, so the code reads consistently with what it looks up. No behaviour, lookup rule or error text should change. This is a naming cleanup that makes the code easier to read.

Today Component takes the string as `spec`. If it holds a dot, the part before the dot goes to Project and the part after goes to that project's VBComponents()->Find. With no dot, it tries the active project first. After that it scans every open project and throws a CommandError when more than one matches or none does. ControlOwner also takes `spec`. It peels off a trailing "(digits)" as the index and rejects a non-digit or empty index. It splits at the last dot to get controlName and passes the remainder to Component. Every error message builds its text from the parameter.

The wanted change is purely a rename, from `spec` to `target`, in the two declarations and the two definitions. I am renaming every use inside the bodies, including the substr calls, the Find calls and each CommandError concatenation. If I missed one it would not compile, since `spec` would no longer be declared, so the compiler catches mistakes here. I am not touching `rest`, `dot`, `open`, `digits` or the logic. Anything else, such as reworking the error wording or splitting the parsing out, would mix a behaviour change into what should be a no-risk cleanup. The text of each message stays exactly as it is, apart from the variable feeding it. The header comment on ControlOwner still reads correctly after the rename.

Parameter names are not part of the C++ call interface, so callers elsewhere need no change. The only other edit is the matching header declarations, which I am updating so the names agree. I should probably search for comments or documentation that refer to "spec" for these functions. Existing tests of the lookup paths should pass unchanged. Useful cases to confirm are an ambiguous component name, a missing component, a bad index like "Form1.Cmd(x)", and a name with no dot for a control. Each should still yield the same CommandError text.